While a drag is in progress, pressing or releasing a key such as Ctrl does nothing until the mouse moves again. A target that accepts only copies (Ctrl held) keeps the old cursor and answer. Key changes should re-ask the target and update the cursor immediately, without ending the drag.

Right now the drag manager treats keys during a drag almost entirely as things to swallow. In CaptureProc, CN_KEYDOWN and WM_KEYDOWN only call Done(false) for VK_ESCAPE, and CN_KEYUP is swallowed with the other key messages. DragKeyMessage likewise reacts only to an Escape WM_KEYDOWN. The target's OnDragOver is asked again only when the mouse moves, so a handler that reads GetKeyState(VK_CONTROL) leaves the cursor stale. I'll send key-downs and key-ups from both paths to a single KeyDuringDrag(Down, Key). Escape on key-down still cancels. Any other key, while the drag is Active, re-runs MoveTo at the current cursor position from GetCursorPos. That reuses the existing hit-testing and cursor logic instead of duplicating it. KeyDuringDrag also returns early when there is no Object, and apart from an Escape key-down it does nothing when the drag is not yet Active.

The test presses on Source and moves over a target that accepts only when Ctrl is down, so the cursor starts as crNoDrop. Holding Ctrl and pumping should switch it to crDrag, and releasing Ctrl should switch it back. Throughout, the drag must stay alive.